The file manager keeps a single open file inside itself, so the download worker and the window's thread can close or replace each other's file. Each open file should belong only to the code that opened it. This class, which reads local files, must work that way too.

Right now this class holds a PermissionManager::StandardFileManagement as file_. Read forwards to file_.Read, CloseFile calls file_.Close, and OpenForReading probably reopens that same object. The manager interface is changing so that Open returns an owned file object, and Read, Write and Close are leaving the manager. So this member and both forwarders have to change. I hold a std::unique_ptr<PermissionManager::StandardFile> instead and open it through StandardFile::Open. I could go through a manager and keep an IManagedFile, but this class only ever reads in its own process, so the concrete type is simpler and needs no manager instance.

With a pointer, "nothing open" becomes null rather than a closed handle. Read has to check file_ and return 0 when it is null, which matches the 0 that StandardFile::Read gives at end or after failure. CloseFile just resets the pointer, so calling it twice does no harm. OpenForReading and OpenDownloadFile, in the implementation file, still need to assign the result and report whether it is non-null. A reopen then simply replaces the old file. A test should pin down four things: a read before any open returns 0, a read after CloseFile returns 0, a double close is harmless, and reopening reads the new file.